The screen placement tests also check the zoom step arithmetic. One test works out the fitted zoom percent and the in and out steps from it, then feeds the result to the placement code. So the placement tests depend on the zoom steps header, and a change to the step sizes would break a test that is meant to be about placing the picture. The placement tests should cover placement only, with no dependency on the zoom steps.

The test ZoomStepsScaleThePictureUnlessZoomedToFit runs over three client widths: a small window, one at actual size and a large one, each 2000 high. For each it checks FittedZoomPercent, ZoomInStep and ZoomOutStep against fixed numbers. It then passes the zoomed-in percent to PlaceOnScreen and checks the blit rectangle, and checks that zoom to fit still fills the whole client. Only the last two checks are about placement. The rest pins the step tables, so this file has to include views/ZoomSteps.h. That ties two separate concerns together in one test.

I will delete the whole test and the include, and leave the other placement tests as they are. I could split it instead, keeping a placement-only row that passes a fixed zoom percent to PlaceOnScreen. But ZoomFillsTheClientActualSizeKeepsThePicture, just above it, already covers fill-the-client against actual size. A zoomed, non-fitted placement case could still be worth a plain test that uses a literal percent, but that is a separate decision.

Deleting the test also drops the only checks in this file on the step values: 46 to 50 and 33, 100 to 125 and 75, and 400 staying at 400 with 300 going out. I need to look at whether the zoom steps code has its own tests that cover these, including the top limit where a zoom in from 400 stays at 400. If it does not, those cases should be tested next to the zoom steps code, not here. No other declarations in this file should need the removed header, but I will build it to make sure.